Drawing many hop arcs on a zoomed or antialiased raster view is slow. Every arc sets the painter's pen and brush again, twice per arc. We want arcs batched through the painter with state set once per run, and the pixels must stay identical.

CDC already chooses how a QPen reaches the painter. DrawsOnePixelWide tells whether a non-cosmetic pen draws one device pixel wide, and StyledForDevice adapts a pen to PixelDpi(). That choice lives inside ApplyDrawingState, though, which sets the painter state itself. The arc painter in another file wants to call the QPainter directly for a run of arcs, setting the pen once. So it needs the exact pen the context would install, without installing it. I'll expose that as a const PainterPen. A non-cosmetic pen of width 1 that is not NoPen, and that DrawsOnePixelWide accepts, becomes a width-0 copy. Any other pen goes through StyledForDevice(pen, PixelDpi()).

I'm keeping this in CDC rather than repeating the rule at the caller, because a second copy could drift from ApplyDrawingState, and then batched and one-by-one drawing would differ. I still need to check that ApplyDrawingState decides exactly this way, and probably have it call PainterPen too. A test should compare the pixels of the batched path against arcs drawn one at a time, under a fractional zoom and with antialiasing. It should cover width-1, cosmetic and NoPen pens.